Every fuzz target, this one included, defines libFuzzer's C entry points directly at global scope, with its helpers in an anonymous namespace. That ties each target to one build shape: it cannot be linked alongside other targets, or driven by another runner, without clashing entry symbols. I want each target's entry points and helpers kept local, with the build deciding how they are exposed.

Right now the file keeps its helpers, such as WriteSeed and WriteSeeds, in an anonymous namespace. It then closes that namespace and defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput at global scope. The anonymous namespace only gives internal linkage within one translation unit. The two C entry points are global, so any two targets in one link collide. That is probably the point of the work: to let the targets be built into a combined binary or run under a different driver.

I will put the whole file, entry functions included, into a namespace named by the QIRN_FUZZ_LOCAL macro. The functions are renamed FuzzInitialize and FuzzOneInput and become plain C++ functions. Outside the namespace, QIRN_FUZZ_ENTRY_INITIALIZE and QIRN_FUZZ_ENTRY_ONE_INPUT register them. In a plain libFuzzer build those hooks should probably still emit the two standard symbols, and in other modes they can bind a per-target name.

Keeping the anonymous namespace and just wrapping the entry points would not work. The macros need one nameable scope to refer into, so QIRN_FUZZ_LOCAL must expand to a unique name for each target. I still need to check where it and the entry macros are defined and that this file picks them up through its includes.

Every other target needs the same shape. That includes the one defining __lsan_default_suppressions, which keeps C linkage inside a named namespace. Checks should confirm that the default build still exports LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and that a multi-target build links without duplicate symbols.